Pi is defined again and again across the codebase. It appears as local constants named HALF_TURN, HALF_TURN_RADIANS and PI, as bare literals, and in one place as std::numbers::pi. Angle conversions in the estimator, the simulator, calibration and the tool should all draw on one shared definition. That way the values cannot drift apart, and readers do not meet five spellings of the same number.

In this estimator file, a file-local HALF_TURN of 3.141592653589793 does two jobs. fill_estimate uses it to cap the reported uncertainty, or to give that uncertainty outright when the unit is not yet confirmed. answer_unknown sets it as the widest doubt. Other files each keep their own copy of the same value under different names. One calls it HALF_TURN_RADIANS in the covariance bounding, where its square gives the attitude limit. Another calls it PI in calibration's cell_of and in the motion profiles, and some files write it as a bare literal. The fix is one shared header, geometry/angle_units.hpp, giving geometry::HALF_TURN plus a degrees-per-radian factor. Each file includes that header and drops its local constant.

I prefer this to switching everything to std::numbers::pi. A shared geometry constant keeps the "half turn" meaning that the uncertainty cap relies on. It also gives the conversion helpers one home. The value must stay bit-identical, so uncertainty outputs and clamped variances do not move. A test should check that unconfirmed and unknown answers still report exactly a half turn as uncertainty. It should also check that confirmed estimates stay capped at it.